The engine door guard reports a change to layer state made outside the door while the render thread runs frames, but it says nothing about reads. The frames write too: a fade moves colours and vectors, and a take played into an export shows and hides layers and changes media slots. So an unguarded read from the UI races the frames without any report. Unguarded reads of that state should be reported while frames run, and never once the render thread is gone. A read from a thread that is neither the UI nor the render thread should always be reported, whatever it holds.

Today the guard test covers writes only. It sets a float value, flips a public index and bumps a media slot. It expects each to be reported while a `RenderThread` runs and not after it stops. The `ThePublicControllersAssignAndClearGoThroughAHold` test calls `first->IsPublic()` bare on the UI thread while a render thread is alive, which is fine only because reads go unchecked. The problem is that the door was framed as a write barrier, but the frames write the same state the UI reads: visibility, slot data, public indices, fading colours and vectors, and everything a layer's `Serialize` walks. The UI code that paints or stores that state outside a hold reads values that are half updated.

I want the test name and table to say that a change or a read is reported. I'll add read entries beside the writes: `wheel->IsVisible(0)`, `slot->GetData(1)`, `amount->IsPublic()`, `colour->GetColor(0, true)`, `light->GetValue(0)`, and storing `gear`'s record through `Serialize`. The "Gear" layer gives me a colour (kind 3) and a vector (kind 5) value, so `FirstValueOfKind`'s comment should list those kinds. The same loop then checks that each is reported while frames run and silent once the render thread is gone. The storing entry leans on a `Store` helper that takes an archive writer. I expect it to live in the shared test header next to the other helpers; that still needs a look.

The third-thread rule needs its own check. A read from neither the UI nor the render thread cannot be ordered against the frames by anything the UI holds. So with a `RenderThread` running, I'll join a plain `std::thread` that reads `light->GetValue(0)` and expect a report. Only the UI-thread reads get the "only while frames run" relaxation.

Checking reads changes what counts as correct elsewhere. In the public-controllers test, the two `IsPublic` checks must go through a `velmEngineDoor::Hold`. A small lambda that takes the hold and returns the flag keeps the assertions readable. The gate on the reads also matters for production code. The layer selector's `paintEvent` has to gather both visibility flags for every cell under one hold and then draw from that copy. The value controls have to read a value into a snapshot first and build or show widgets from it. The show-pane tests have to wrap their `IsVisible` assertions in a door helper. The getters themselves need the door's read check, and I still need to look at which of them already call into it.

While in this file I'll move the `Violations` collector out of it. Other test files will want it once reads are watched, so the test takes it by a using-declaration from a shared place. The flow-file building in `EngineDoorProgram::SetUp` duplicates `LayerPaneTest::LoadTree`: both write a description, run `VELMORA_FLOWTOOL` through `std::system` and assert on the exit code. One shared helper returning an `AssertionResult` with the command on failure lets both call sites use `ASSERT_TRUE`. `CentreOf` fits in the same header, which then needs the layer-select view. After that this file no longer uses `<fstream>`, but it needs the colour and vector value headers.

The tests should pin down several things. Each read kind is reported under running frames and not after. A stored record counts as a read. The cross-thread read is reported even with the render thread up. Reads made under a hold, as in the public-controllers test, leave the violations empty.